The DWG reader handles lines, solids, inserts, traces and polylines, but it skips SPLINE and DIMENSION entities. Drawings that use them lose curves and dimension graphics without any warning. The reader should build splines, both control-point and fit-point forms, and dimensions of every type from 20 to 26. A dimension is drawn from its anonymous block and uses its definition points. The test writer that builds DWG files in memory also needs to emit these entities. Without that, the new reading code cannot be checked against known input for the 2000 release and the later ones.

Today BuildEntity dispatches on the entity kind: 9 goes to BuildSolid, 10 to BuildInsert, 11 to BuildTrace and 14 to BuildLwPolyline. Everything else, including 13 and 15, falls to SkipObjectBytes. I am adding BuildSpline and BuildDimension for 13 and 15. To test them, the test writer needs matching emitters next to AddPolyface and AddLwPolyline, built on the existing AddEntity helper that takes a type code and a body callback.

A spline in the DWG stream starts with a scenario short. For scenario 1 (control points), AddSpline writes the degree, then a rational bit that is set when weights are given, then two more bits, both zero. Next come the knot and control tolerances, the knot count, the point count and a weighted bit. After that it writes the knots, then each point with its weight when weighted. For scenario 2 (fit points), AddFitSpline writes degree 3, the fit tolerance, the start and end tangents, a short count and the fit points. I am keeping two separate functions rather than one with a mode flag, because the two layouts share almost nothing. The weights default to empty so that unweighted splines stay easy to write. One edge case: AddSpline indexes weights[i] per point whenever weights is non-empty. Weights are meant to be one per point, and tests that pass fewer would read past the end of the vector.

Dimensions share a common head. It has the extrusion, the text midpoint (the 11-point, p[1]) written as two raw doubles plus a bit double, a flag byte, the text, the text rotation and horizontal direction, the insertion scale, and the insertion rotation. The 2000 release adds attachment, line-spacing style, spacing factor and actual measurement, so I branch on release == 2000. The 12-point is written as two raw doubles of zero, so the writer takes no value for it. The tail depends on the type. Types 20, 23 and 25 lead with the 10-point. Type 24 leads with the 16-point as raw x and y, then 13, 14, 15 and 10. Types 21 and 22 write 13, 14 and 10, then the extension-line rotation, and type 21 adds the dimension rotation. Type 26, the default branch, writes 15, then 10, then a double. The handle callback writes two handles: the dimension style 0x30 and the anonymous block 0x31, which the reader probably resolves to draw the geometry. I pass the points as a fixed array of seven, so callers name points 10 to 16 by position. One writer with a switch matches the shared head better than seven functions would.

Other pieces need attention. The header declarations go next to the existing writer functions, with comments that document which index means which point. The reader declarations sit beside Build3dFace. I still need to check that the fixture defines handles 0x30 and 0x31, or the reader may fail to resolve them.

Tests should check that knots, control points and weights survive the round trip, both weighted and unweighted. They should check that fit points and tangents come back for scenario 2. They should read each dimension type at least once, in the 2000 release and in a later one, so the release branch is exercised. They should also confirm that the type-21 rotation lands on the right field and that the text midpoint comes from p[1].